The histogram-based square-window filters are slow, especially on a single thread. These are the mean-absolute-deviation map, mode, selective mode and range mean. Each pixel pays for a generic accumulator interface and a full 256-entry histogram. The benchmarks only record these kernels at 8 threads. I want them faster with identical output, and I want single-thread numbers recorded too so regressions show.

Right now MeanAbsDeviationMap builds a DeviationAcc on top of LevelHistogram and hands it to ScanWindows<WindowShape::Square>. DeviationAcc's Read calls Tighten and then loops from lo to hi, weighting each count by its distance from b(y, x). The selective-mode and range-mean filters each carry a similar accumulator struct with their own std::array<int, 256> count and Add/Remove/Read members, while the mode filter's ModeAcc builds on LevelHistogram and adds only Read. My plan is to move the square-window work into a column-based scan in ColumnScan.h, with ScanSquareBins taking a lambda that gets the pixel position, the window size and a bins object. The bins object is where the counter width and bounds tracking get decided, and that is the reason to use it rather than keep tuning each accumulator. The queries move onto bins too, so this file calls bins.AbsDeviationSum(b(y, x)) and divides by n. I mark the lambda always_inline so nothing stands between the scan and the read.

The diamond median keeps its running accumulator, but it now uses DiamondScan.h and DiamondRadius. The benchmarks gain 1-thread arguments. The edge cases I care about are a centre value outside the window's lo..hi range and the deviation sum overflowing with narrow counters. The sum stays in std::int64_t here, though that bins returns exactly that needs a look. Tests should pin the new output to the old DeviationAcc result at several radii, at image borders, and with a and b differing.